When a plan sets no summary limits for a measure, the summary records still fill the "outcome" field with the name of the unset judgement. Readers take this as a real verdict. The outcome should be left empty for those measures, as other missing figures already are.

SummaryRecords builds one record per measure. For "outcome" it always writes std::string(griptest::JudgementName(summary.JudgeSummary(measure))). JudgeSummary probably returns Judgement::Unset when the plan has no summary limits for that measure. That value still turns into a name string, so a measure that was never judged looks judged. The other fields already carry absence as a FieldValue holding std::monostate. Optional does this for cpk, Text does it for empty text, and Joined does it when there are no texts.

I'll add a small helper next to Text and Joined. It maps Unset to std::monostate{} and every other judgement to its name. I could change what JudgementName returns for Unset instead, but other callers may depend on that name, so the choice belongs here in the record layer. Whatever serialises these records probably already treats monostate as a blank field, but I still need to check that. A test should cover a plan with and without summary limits for a measure. It should expect an empty outcome in the first case and the exact judgement name in the second.